When a picture with see-through parts is imported over a named background, every pixel that ends up the background's colour is put in palette entry 0, which a pet program shows through. A black outline drawn over a black background therefore vanishes. An indexed source whose see-through pixels are not its index 0 has the same problem. Only the wholly see-through pixels should take entry 0. Visible pixels of the background's colour should keep an entry of their own. The import message should tell the user when this happened or when a palette had to be reordered.

Today `choose_palette` composites every pixel over the background, or over black when there is none, and numbers the resulting colours by first appearance. When a background is named, it is added first and so owns entry 0. A pixel is then indexed by its composited colour alone, so an opaque pixel that happens to match the background lands on entry 0 together with the transparent ones. Entry 0 means "show through", so those pixels disappear in the pet program. The quantizer has the same flaw. It drops the `first` colour from the histogram and maps every pixel to the nearest palette entry, so a visible pixel near the background colour can also snap to 0.

What decides entry 0 has to be whether the pixel is wholly see-through, not what colour it shows. I'll work out `zero` up front: the background if one is named, otherwise the top-left pixel composited over black. Each pixel becomes an optional colour, empty where it takes entry 0. With a background, that is `alpha == 0`. Without one, it is a match with `zero`, which keeps the old behaviour where entry 0 is simply the first colour seen. Colours that are shown are numbered from 1. Passing the same optional vector to `quantize` along with `zero` lets it pin entry 0, median-cut the shown colours into the remaining `kColourCount - 1` slots, and add 1 to each nearest index. I am not adding a special case inside the quantizer to keep background-coloured visible pixels apart. Making "takes entry 0" explicit in the data removes the ambiguity for the exact path and the quantized path at the same time.

The limit changes. Entry 0 is reserved whether or not any pixel uses it, so the exact path only holds while `index_of.size() < kColourCount`. With a background and no transparent pixels, 256 shown colours, the background's among them, now go to the quantizer, where before they fit. That is the price of never reusing entry 0. The reported count becomes the shown entries plus one if entry 0 is actually taken. An opaque background-coloured pixel and a transparent one therefore count as two colours, which matches the two entries they take.

The indexed path has a related hole. `keep_indices` keeps the source's own index numbering, but if the see-through pixels are not exactly the index-0 pixels, the kept picture shows through in the wrong places. In `import_part`, whenever there is anything see-through (`see_through != 0`), I'll compare the alpha-0 pixels with index 0. On a mismatch I'll drop the kept result, fall back to `choose_palette`, and record a note that the palette was reordered. After either path, if entry 0 is the background and some pixel not at index 0 still shows the background's colour, I'll note that the background was kept apart, naming the colour. The notes are chained onto `how` through `how_note` and also returned on their own, so `Imported` needs a notes field. Its construction elsewhere needs a look.

Merging pictures into one palette in `one_palette` has to respect the same rule. Otherwise a kept-apart entry matching the first picture's colour would be folded back into entry 0 there. Those entries should share one slot of their own.

Tests should pin down several cases. An opaque pixel of the background's colour must get a non-zero index and the kept-apart note. Transparent pixels alone must take index 0. A source with no background must keep the top-left colour at entry 0. Quantized output must map only empty pixels to 0. An indexed source whose transparency is not index 0 must be reordered and carry the note. The expected-frame helper in the frame tests must composite non-transparent pixels over the background and start numbering at 1.